When the serve program runs as a systemd service, the class password can't be supplied through systemd's credential mechanism (LoadCredential=), which places it in a file named "class-password" under the directory given by CREDENTIALS_DIRECTORY. Operators want to hand the password over that way instead of putting it on the command line. Then learners who telnet in are asked for "Class password: ", and after typing it correctly they reach "Learner name: ". An end-to-end test should prove this works.

Today main builds its options from argv alone, so the only way to get a class password in is the command line. I'll have main also pass std::getenv("CREDENTIALS_DIRECTORY") into ParseOptions, which can hand it back as null. The option parsing then still needs to read "class-password" from that directory and probably drop the trailing newline, since credential files usually end with one. That part isn't in this file, and I need to check it. I'm passing the directory instead of having ParseOptions call getenv itself, so the parser stays pure and its unit tests don't depend on the process environment.

In the end-to-end tests, ServeProgram spawns the real executable with the test's own environ. Setting CREDENTIALS_DIRECTORY in the test process with setenv would leak into the other tests. So I'll give the constructor an optional vector of NAME=VALUE strings, defaulting to empty so existing callers don't change, and build an envp that lists those first and then every entry of environ, ending with nullptr. The vector is taken by value and outlives posix_spawn, so its data() pointers stay valid during the call. If the test's environment already defines the same name, the child gets it twice. Which one the child's getenv picks is probably up to libc; mine come first, which is likely the one used.

The test writes "router-lab\n" with the newline on purpose, to show that the trailing newline isn't counted as part of the password. It starts the server with the credentials directory and checks that a port came up. A telnet client then waits for "Class password: ", types the password, and expects "Learner name: ". That shows the credential was read and accepted, not just that a prompt appeared.